Each wait in the gateway's poll loop grows the poll list by a fixed block of sixteen entries just to ask the SNMP library for its sockets, even when there are only one or two. Only the entries actually reported should be appended, without per-wait growth beyond that.

Today addSnmpSockets resizes `fds` to sixteen slots past its current end and lets OVsnmpGetPollInfo write into them. Only if the library reports more than sixteen does it resize to the real count and ask again. So every pass of the loop value-initialises sixteen pollfds in the vector and may grow its capacity for room that usually goes unused. This matches the wider effort to keep the hot path free of needless allocation.

I'll have the first call fill a fixed sixteen-entry std::array on the stack and append only the `n` reported entries. The second call into the vector stays for the rare case of more than sixteen, with the same threshold as now. When `n` is zero or negative nothing is appended any more, so the code after this probably needs a look to confirm it doesn't assume sixteen slots were added. A test should check zero, a few, exactly sixteen and more than sixteen sockets, that prior entries in `fds` are kept, and that the returned count and `timeoutMs` are right.